When I delete the list that is currently open, using the list loader dialog's delete command, the app then treats the vanished file as if another program had changed it. It reports an outside change on the status line, or probably asks about it. Deleting a list from inside the app should be recognised as our own action, and not raise a warning about other programs.

Right now deleteSelected in the list loader dialog calls FileSystem::discard for each existing path. It collects the reasons for failures, but does nothing after a success. The offerDeletion path in ListFileDeletion is the same: after a successful removal it only sets the "ディスクから消去しました。" status. The file watcher on the open list then sees the file disappear with no word from us, so it probably reads that as an outside edit. The fix is to tell the watcher, through the context, that the deletion happened here, using a deletedHere call for each path removed. It should not be called for paths that failed, because those files still exist and any later change to them is real. I am not going to mute the watcher around the delete instead. Telling it about the specific path is narrower and fits per-file reasons. Both deletion routes need the call.

The test opens today's list (13日), selects it in the dialog, answers Yes and clears the status. It then deletes the list, checks that the file is gone, and waits about 600 ms so the watch has time to react. The status must still be empty afterward.